Very long result lists take noticeably long to appear, because ordering their lines is the bulk of the work and it runs on a single core. For large lists, the ordering should finish faster by using spare processor capacity. The resulting order must stay exactly as it is today, and short lists should not pay any extra cost.

Today ResultListModel::sortedOrder builds one Entry per line, with a key and the line index. It then runs a single std::sort with a comparator. That comparator checks the key arrays first, then Text::compareLowerAZ on each line past the shared prefix, and finally falls back to a.line < b.line. Because of that last tie-break, the comparator is a strict total order, so the result is fully determined. That means I can split the work without changing the output. I will hoist the comparator into a named lambda, `before`, so both halves and the merge share it. Below a threshold (kSortHalvesFrom, 20000) I keep the plain std::sort, because starting a thread would cost more than it saves on short lists.

Above the threshold I split at size/2. The first half sorts on a std::thread while the current thread sorts the second half. After join, std::inplace_merge combines them. The comparator only reads `lines` and `shared`, so both threads can use it at once. The two ranges do not overlap, and join comes before the merge. I prefer this to std::execution::par because parallel algorithm support varies across toolchains. A test should check that a list above the threshold, containing case-only duplicates, produces the same order as a single sort. It should also cover sizes just below and just above 20000.